The cash-closing history, closing detail and box-opening dialog tests depend on the wall clock and on fixed sleeps. They wait on polling loops with timeouts, wait a fixed number of milliseconds for a "nothing more happens" check, stage slow replies with server-side delays, and compare the opening date against the machine's current date. On slow or loaded machines they can fail, and near midnight they can disagree about the date. I want these tests to be deterministic: each step should wait until the app is actually idle, out-of-order replies should be released on purpose, and the dialog should show a fixed "today".

Today the history tests open the tab and then poll with QTest::qWaitFor until the tab is visible, no longer loading and has issued a query. The day filter tests do the same with counts of queries. The check that the title bar's refresh does not reload the history tab sleeps 100 ms and then compares counts. A sleep can only show that nothing happened yet, not that nothing will happen. TheFilterShownIsTheOneLoadedLast is the worst case. It queues a reply with a 500 ms demora, clears the filter, waits for the third query, then sleeps 700 ms and hopes the late reply has landed. On a slow runner the ordering is not guaranteed, and on a fast one the test simply burns time.

The other suites sharing this fixture are moving to the same tools, so I'll use them here. esperarReposo waits until the network and event loop are idle. retener holds a reply behind a gate. esperarRetenidas confirms the request actually arrived at the gate. esperarTodoMenos waits for everything except that held reply. With these, the late-reply test becomes explicit. I hold the day's closings, set the date, and wait until that request is parked. Then I clear the filter and wait for everything else. I assert three queries, not loading, and exactly one retained request. Only then do I open the gate and wait for idle, and check that the rows stay empty. That pins down the real property: a reply for a filter that is no longer current is dropped. Ordering no longer depends on timing.

For the simpler cases I swap each qWaitFor predicate for an esperarReposo call followed by a plain assertion of the same condition. If the condition is false once everything is idle, it is a real failure, not a timing miss. The refresh-button check becomes "wait for idle, then the count is unchanged", which is a meaningful negative. Before esperarBarra on an error path, I wait for idle as well, so the bar check is not racing the request. In DetailRowsByTheirValues I also wait for idle before nav->cerrar(d), so a screen is not torn down while its load is still in flight. The looped role test uses the fixture's cerrar() instead of nav->cerrar(pantalla), matching the other suites.

The opening dialog compares campoFecha against QDate::currentDate(). That can flip between building the dialog and the assertion, and it does not reflect that the program has its own notion of today. I'll give AperturaDialogo a SetUp that fixes reloj to 2026-12-14 23:59:59. I chose a second before midnight so that any accidental use of the system clock would almost surely show up. TearDown resets the clock with reloj::fijar({}) before the base teardown. The expected text then becomes the literal "2026-12-14". This assumes the dialog reads the date through reloj. I still need to check that its implementation does, otherwise the test will fail and show where it doesn't.

For the cancel path in the confirmation dialog, the 50 ms sleep becomes a wait for that dialog to finish. I hold it in a QPointer so that waiting on it is safe if it is deleted when it closes. Then I assert that the opening dialog is still visible and that nothing was handed over.

Edge cases: the retained gate must be opened before the test ends, or the fixture may hang or leak a pending request. Every test that holds a reply opens it before its final idle wait. The last detail case still checks the "Error: " prefix with qWaitFor after idling. That is harmless, because the condition should already be true.